When the measurement run gets SIGTERM, SIGINT or SIGHUP partway through the sweep, it is supposed to fade the sweep out so that a loudspeaker on the output does not click. Nothing checks that today. The existing signal test gives no output port, so no sound is ever heard, and it only confirms that the run ends by the signal and leaves no file. I want the test to confirm that the sweep is cut short, plays at full level until the signal, and falls to near silence at the very end. The program must then actually behave that way.

Today SignalsMidSweepLeaveNoFile passes only "-i loopback:capture_1". It asserts that the run's signal is the one sent, that the status is -1 and that the work directory is empty. Whether the output faded is never observed. To observe it, the run needs "-o loopback:playback_1" so the sweep goes into the loopback, and a second JACK client must record what comes back on loopback:capture_1. I'm adding a TestListener helper that holds a fixed capacity, here 48000 * 60 samples. Its heard() closes the client so the sample count stops moving. I build one per signal inside the loop, so each closes before the next opens under the same name.

The check trims trailing exact zeros to find where the sound ended. I require more than 2000 samples of sound, and that the end falls short of the last recorded sample, so a sweep that ran to the end of the listening fails clearly. The peak from 2000 to 1000 samples before the end must exceed 0.2, meaning it was still at level. The peak of the last 48 samples, about a millisecond at 48 kHz, must stay under 0.01, or -40 dB. Taking std::abs of floats needs <cmath>. I rename the test to say it checks the fade.

This test will probably expose real faults in the stream code. It waits for signals with sigtimedwait on a set that must be blocked in every thread, the JACK client's threads included, which is fragile. I'm changing run_stream to take a stop_signal callback that it polls after a shorter sleep. The process callback will count silent cycles after the fade, so the controlling thread can hold the ports until a few silent cycles have actually played. Otherwise the ports could vanish mid-ramp. The callers of run_stream and how they catch signals still need a look.